The PNG decoding benchmark only measures our decoder against libpng, and its inputs are synthetic. They are a noisy photo-like pattern at 64 to 512 pixels, plus flat UI art. That says little about how we stand against the lighter decoders people actually compare with, libspng and stb_image. It also says little about images resembling what the runtime really loads. I want the benchmark to compare against all three peers in one run, check that every decoder produces identical pixels, and use more realistic content at larger sizes. Timings should resist noise from other work on the machine.

Today decodeBoth decodes each file with ours and then libpng in a fixed order. It sums both times over all iterations and reports one ratio through the peer report, which takes a name per benchmark. The correctness check compares our ARGB ints pixel by pixel against libpng's RGBA bytes. The inputs come from local generators: a photo-like pattern in RGB and RGBA, a palette UI image, and an RGBA UI image. Each comes in four sizes up to 512, encoded by libpng with its defaults.

Adding libspng and stb_image means generalising to N decoders. Running them in a fixed order biases whoever runs first or last, because of cache and allocator state. So I rotate the starting decoder every iteration. Summed time is easily skewed by a single disturbed run, so I keep each decoder's fastest run instead. That matches what the inflate benchmark is moving to. The peer report is then given pixels for one run, not multiplied by iterations, together with the two best times. The report no longer takes the benchmark name. The other benchmarks drop that argument too, and main uses bench::initialise in place of Initialize plus ReportUnrecognizedArguments.

Fairness needs care. Ours never checks CRCs, so libpng gets png_set_crc_action with quiet-use and spng gets SPNG_CRC_USE. The peers all produce RGBA8 with the palette and tRNS expanded. For spng that means SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. libpng and spng reuse their output buffers across runs. Ours and stb_image allocate per call, and stb's copy happens only during the one-time check, never in the timed path. The header comment has to state these choices so readers can judge the numbers. stb_image is pulled in header-only with STBI_ONLY_PNG so it compiles just the PNG path.

For the check I turn our 0xAARRGGBB ints into RGBA bytes once. I then require byte equality with all three peers before timing and skip with an error otherwise. A decode failure inside the loop also skips. This catches any disagreement in tRNS handling or channel order up front.

For inputs I drop the local photo and flat-RGBA generators. Instead I use the shared Images.h helpers: bench::photograph for an RGB photograph at 128, 512 and 1024, and a sheet of the sample bundle's sprites. That sheet is RGBA at widths 256, 512 and 1024, with its height chosen by spriteSheet, so its name carries both dimensions and the pixel count uses the real height. If the bundle yields no sprites, the height comes back 0. I report that to stderr and exit, rather than registering empty images. The palette UI image stays at 64, 256 and 512. The inputs vector becomes static so the pointers passed to RegisterBenchmark outlive main's setup clearly. The summary title becomes plain "PNG decoding", since the summary now spans several peers.

Worth pinning down when running it: whether all nine files pass the four-way pixel check, including the palette image with partial alpha. The build must also find spng and stb headers and define KROX_BUNDLE_DIR, which probably needs a look in the build files.